The blocking main-thread hop, runOnMainAndWait with or without a HopCancellation, parks a worker until the main thread runs its function. To avoid deadlocks during teardown it needs its own mutex, condition, cancellation object and wake-up on close, and that makes the hop code hard to reason about. The callers, NotificationCenter::postOnMainAndWait and the video controller's sound hand-over, can do without waiting. The blocking hop should go away entirely, so that only the fire-and-forget hop remains, closing the hops only has to stop further posts, and nothing can be left blocked on a main thread that is shutting down.

Today there are two kinds of hop. runOnMain posts and returns. runOnMainAndWait wraps the function in a shared Hop with running, ran and done flags, posts it, then waits on the process-wide hopCondition under hopMutex. It returns once the hop is done, or once it has been given up (hops closed or its HopCancellation cancelled) and the function is not running. HopCancellation::cancel and closeMainThreadHops both take hopMutex and notify_all so that waiters wake up. The mutex and the condition are leaked on purpose because a thread may still be waiting while the process exits.

All of that machinery exists because a worker waits on the main thread. The main thread, in turn, may be busy destroying the very object whose worker is waiting. That happens in the video controller's destructor, which is why the controller carries a HopCancellation and cancels it there. It also happens at quit, when the event loop no longer turns. I think each of those cases was patched in after it showed up. The rule "leave only when fn is not running, because fn may use the waiter's variables" is an example of how subtle the arrangement is. The callers I know of do not actually need a result back from the main thread. So I am removing the waiting hop instead of hardening it further.

Keeping HopCancellation as a plain "owner is going" flag is tempting, because the controller already checks hops->isCancelled() inside its play lambda. But cancel() locks hopMutex and notifies a condition nobody waits on any more, and it lives in the hop layer for no remaining reason. The controller can hold its own shared atomic flag, set it in the destructor where it now calls cancel(), and test it in the lambda. That keeps the check local to its owner.

Once the waiting hop is gone, closeMainThreadHops only needs the gate. It tries gateMutex with try_to_lock, reports HopProbeStage::CloseWaits if a hop is in the middle of posting, then locks and stores closed. There is no condition left to notify. The "never destroyed" note now belongs on gateMutex, because a thread may still hop while the process exits. The comment at qAddPostRoutine should stop promising that no hop waits. I need to check whether HopProbeStage::Queued is still reported anywhere, since the waiting hop was where it came from. The header declarations of runOnMainAndWait and HopCancellation have to go too, and the header probably needs a look for includes that only they used. I also drop the condition_variable and memory includes here.

Beyond this file, NotificationCenter loses its three postOnMainAndWait overloads. Anyone still calling them has to move to an asynchronous post, and I need to search for callers. The video controller's audio path has to switch from the cancellation to its own flag. The tests that exercise waiting hops can no longer compile and should go: the run-and-wait test, the run-at-once-on-main test, the closing-releases-a-waiter test, the cancelled-hop test and the QueuedHopProbe helper.

What should still be pinned down is the closing behaviour of the hop that remains. QuitClosesEveryHop should post from another thread and also from the main thread itself after closing. After processEvents, nothing may have run. Then it reopens for later tests. The test that a hop queued before closing is dropped when it comes round stays as it is, and so does the CloseWaits path.